When the wanted sound device is missing, the audio thread keeps running on the loop-back device, but the idle status still just says "Running". Users can't tell they hear nothing because no device is there. The status should say so while the fallback lasts and go back to "Running" once the device returns.

Today CMainLoop::Tick folds the thread's condition into a small code in threadState: 0 when there is no thread, 1 when it has finished, 2 when it is suspended, 3 when it is running. The status is only marked dirty when that code changes from m_LastThreadState. So even if the text function learned about the loop-back fallback, nothing would redraw it when the fallback starts or ends, because the code stays 3. I add a query for the fallback to the host interface and give it a distinct code, 4, checked after the suspended case. Existing codes keep their meaning. The fallback only matters for a live, running thread, and the text function already returns "Stopped" or "Starting" first.

The query has to go through every layer: the host interface, the main-loop host, the thread-link interface (default false), and the engine link, which reads a global flag the sound thread probably sets. The thread tries to reopen the device every few seconds. A test should set the fallback, tick, and expect "Running on loop-back: no sound device", then clear it and expect "Running" again.